The preferences window can't really be used from the keyboard. The pane buttons across the top should behave as one group: Left and Right should move between panes and actually switch to them, updating the window's title and size, with focus following the newly selected button. This must also work for panes not shown before. Tab and Shift+Tab should treat the whole button row as one stop and otherwise cycle only through the controls of the shown pane, never into hidden panes' controls or other buttons. This matters for keyboard-only and accessibility users.

The window controller builds a row of QToolButtons named "paneButton", one per pane, and clicking one switches the shown pane, the window's size and its title. The existing test already pins that down for clicks. Keyboard handling is the gap. I expect each tool button is still its own Tab stop and that arrow keys don't change panes, but I need to check how the buttons get their focus policy and whether anything handles arrows. I also need to check whether views of panes that are swapped out stay in the focus chain, which would let Tab land on controls the user can't see.

The goal is one stop for the whole row. Only the selected button should accept Tab focus, and Left and Right should select the neighbouring pane and move focus to its button. That is closer to how a tab bar or segmented control behaves than making every button tabbable. Arrow presses should go through the same selection path as clicks, so that size and title update the same way. Panes are probably created when they are first shown, so a newly created view has to join the focus chain right after the button row. Views of panes that are not shown have to drop out of it, either by hiding them or by taking them out of the layout. I also want the window to put focus on the first button when it opens, which the test relies on. I'm leaving the behaviour at the ends of the row (Left on the first pane, Right on the last) out of this test for now.

The test opens the window, waits until it is active, and asserts that there is one button per pane and that the first button has focus. It then presses Right five times and Left five times. After each press it checks the selected index, the title, and which button has focus. It then runs a full Tab round and a full Shift+Tab round from that button. Every stop inside the shown pane's view is labelled "pane" and every other stop by its object name. After duplicates are removed, each round must come back to exactly "pane". That single check catches other buttons becoming tab stops and stray widgets outside the pane. The round is capped at 50 steps, so a broken focus chain can't hang the test.

Comparing QStringLists in gtest needs printers so that failures are readable. That is why the test pulls in the project's Qt printer helpers. SCOPED_TRACE with the pane title tells me which pane broke.